The fake board can only return input words from the fixed list in FAKEBOARD_DI. Those words do not depend on what the exerciser just wrote, so it cannot stand in for a loopback plug. That makes it hard to produce the reports dio-check must judge: lines that follow their output, lines stuck low or high, inverted lines, and lines that are wrong only sometimes. I want the fake board to act, on request, as a loopback plug with chosen faulty lines, so that each verdict can be tested end to end without hardware.

Today Kestor_DIAll gets its word from next_input_word, which walks the comma-separated FAKEBOARD_DI list and repeats the last entry. Kestor_DOAll only logs the pattern and counts cycles; it does not keep the pattern. So the fake's input cannot follow its output, and dio-check's Tally, which judges a line against the output it saw at both levels, can never report "ok" from it. I need the fake to remember the last word written. I will keep it in a file-level last_pattern and set it in Kestor_DOAll before the FAKEBOARD_CYCLES check can end the process.

Rather than adding more literal words to FAKEBOARD_DI, I will add a mode, switched on by setting FAKEBOARD_LOOPBACK, that returns last_pattern through fault masks. Each mask is hex and read from the environment with strtoul; an unset mask means no fault. The order matters. Inversion is applied first. The flaky mask flips its lines when di_calls % 3 == 2, so those lines are wrong in every third read. Stuck-low then clears bits and stuck-high sets them, so a stuck line wins over inversion or flakiness on the same bit. The loopback path must advance di_calls itself, because it returns before the list code runs. Before any DO call the pattern is 0, so an early read comes back as all zeros with the faults applied.

Tests should pin down each verdict. Inverted lines should come out "inverted" and stuck lines "stuck low" or "stuck high". A flaky line should be wrong in some lines but not all of them, so enough cycles are needed for a third read to happen. The description at the top of the file also needs to document the new variables.